ListenBrainz listens currently wait in a single queue file with a fixed name, so only one account's backlog can exist. Each ListenBrainz account should keep its own queue file, named per account, so that listens for one account are never mixed with or lost to another's. The queue lane has to be able to hold a file name that is built at run time.

Right now QueueFileLane keeps a raw const wchar_t* fileName_ and passes it to listenQueuePath in append, load, remove and claimTurn. That only works because the single global lane is built from a string literal that lives for the whole program. Once each ListenBrainzTarget owns its own lane, its file name comes from a builder such as queueFileName(L"nimbo-listens", account), which returns a temporary string. Keeping a pointer into that string would leave the lane pointing at freed memory. So the lane has to own the name as a const std::wstring.

The constructor takes the string by value and moves it in, defined inline in the header, so I drop the out-of-line constructor here. The header needs <utility> for std::move. Because listenQueuePath still takes a const wchar_t*, each call site passes fileName_.c_str(), and the rest of each method stays as it is. A test should check that two accounts write and load separate files, and that the first account's file name is probably still nimbo-listens.txt.